The estimate input carries a thread count even though the number of threads never changes the figures. Because of that, two inputs cannot simply be compared for equality, and tests and callers need a special helper to decide whether two inputs ask for the same estimate. I want the input to describe only what is being estimated, so that equal inputs compare equal. How many threads do the work should be chosen separately from the input.

Right now `EstimateInput` has a `threads` member. `Estimate` reads `input.threads` and passes it both to `EstimateLikelihood` and to `plan.threads` for the continuations. The window tests compare inputs through `SameEstimate`, presumably because a plain comparison would also look at a field that has no effect on the result. I could keep the field and write an `operator==` that skips it. That leaves a member which equality quietly ignores, and someone will trip over it later. So I take `threads` out of the struct and give `EstimateInput` a defaulted `operator==`. `Estimate` then takes `unsigned threads = 1` as a parameter, placed before `RunControl*`.

Every caller that passes a control has to change. That includes `LiveEstimate`'s `Estimator` type, its `Guarded`, and the test lambdas, and Calibrate now passes `kThreads` directly. `LiveEstimate` gets its thread count in the constructor and turns 0 into 1. Since `stats::Estimate` already has the estimator's shape, it can be the default directly, and `DefaultEstimator` goes away. I'm also adding `kInputParts` next to `InputPart`, which is probably handy for code that needs to count those parts. The tests should check that the shown input equals the expected input using `==`.